Interrupt handling in the job runner is fragile. Today every change to the list of running children has to be wrapped in hold/release calls, and on Windows the main thread gets suspended at arbitrary points. We want an interrupt to be recorded and acted on only at well-defined points in the main loop, so the child records are never seen half-updated. A signal should still stop the recipes and whatever they started.

Right now try_start_job wraps start_next_line and the push onto jobs.child_chain in hold_interrupts/release_interrupts. The reason is that an interrupt arriving between the process start and the chain link would miss the child. collect_children does the same around the wait and the reaping, and wait_for_running_jobs has to call drop_interrupt_holds because a fatal error can end the program inside a hold. That nesting is the fragile part. On Windows, host_interrupt_begin also suspends the main thread wherever it happens to be.

I plan to move to a deferred model. The handler only records the interrupt and forwards the signal to every running child (on POSIX, to each one's process group), which is safe inside a handler. The main thread then calls act_on_pending_interrupt at points it chooses, mainly inside collect_children, including right after a blocking wait that ends early. Because the chain is never changed while an interrupt is being acted on, try_start_job no longer needs to hold anything. job_control_setup has to reset the interrupt state, alongside zeroing interrupt_in_progress. I still need to check every remaining caller of the removed hold functions.

Tests should pin down three things. A signal that arrives during a blocking wait must stop all children and their descendants. An interrupt that lands between a job's start and its linking on the chain must still find that child. A second setup must not act on a stale pending interrupt.